Every GUI benchmark sets up its own QApplication. Most of them call a shared helper at the top of each benchmark function. The fluid-editor benchmarks keep their own private copy of the offscreen-app setup. Any benchmark that forgets the call crashes or misbehaves when it builds a widget. The setup logic is also duplicated. The application object should exist once, before any benchmark runs, so benchmark bodies only contain the code they measure and no file has to remember boilerplate.

Right now each benchmark in this phase-diagram panel file starts with ensureApplication(), brought in through BenchApplication.h and a using-declaration. BM_PanelRefreshOfEachPage, the envelope and isochore request benchmarks and the alpha-beta curve benchmark all do this. The plot-view and phase-diagram benchmarks follow the same pattern. The editor benchmarks have their own static application() that sets QT_QPA_PLATFORM to offscreen and builds a QApplication. The cause of the problem is that creating the app is treated as the job of each benchmark. I think it belongs to the benchmark runner.

I could keep the helper and make the calls more consistent. That still leaves every new benchmark able to forget the call, and it keeps two separate setups. Instead I will create the QApplication once in the benchmark's entry point, before the benchmarks run. Then I can drop the include, the using-declaration and each call here. I need to make sure that entry point is built into every GUI bench target, because otherwise widgets get built with no application object. The offscreen platform setting has to move there as well, set before the app is created.

The other bench files need the same cleanup. Where a file only needs the core application instance, it can include QCoreApplication instead of QApplication. BenchApplication.h probably becomes unused, and I need to check whether anything else still includes it. A check is to run each bench binary and filter to a single benchmark in turn. Each one must run without constructing its own application, which shows the shared setup really comes first.